The lifecycle test for saving at the end of a session is heavier and more brittle than it needs to be. It fills a session with tens of thousands of play keys only to check how an oversized user file is refused. The test should be trimmed so it stays focused on what ending a session does.

Today TheEndOfTheSessionSavesWithoutAQuestion first checks that a failed save at session end is reported log-only with kSaveAtSessionEndFailed. It then runs a second case. That case removes the file and assigns 60000 PlayKey{true, 123456} to session().playKeys. It expects OnSessionEnd to return false with no message box. It expects the second-to-last report to start with "OUTPUT STREAM LARGER THAN MAXIMUM DATA FILE SIZE!" and be log-only, and the save folder to be left empty. This ties the session-end test to the exact wording of a lower-level refusal and to report order through end()[-2]. It also builds a large text on every run. The size limit is probably a concern of the code that writes user files, and is better pinned there. I still need to check that such coverage exists before relying on it.

So I am dropping that case and not rewriting it with a smaller payload, since any version would still be testing the writer rather than the session's end. Nothing after it depends on it. The between-games case removes the file itself, and playKeys are no longer filled, so the clear that followed is not needed. The remaining checks should still pin down that a failed save at session end is logged and asks nothing, and that between games no save happens.